The messages a dataset refuses with are in English, for example "Cannot edit a closed dataset", "Cannot modify a read-only dataset" and "Dataset has no connection". The rest of the application talks to users in Indonesian, so these messages stand out when they reach the screen. Every refusal in editing, inserting, appending, posting and deleting should read in Indonesian. The same meaning should use the same sentence everywhere: a closed dataset always gives one message and a read-only dataset always gives one message, whatever the operation. Users see these texts directly, so they need to be consistent and understandable.

Right now Edit, Insert, Append, Delete, Post and AutoStatements each guard their preconditions with Refuse and an English QStringLiteral. The wording also differs by operation. A closed dataset gives "Cannot edit a closed dataset" in Edit, "Cannot insert into a closed dataset" in both Insert and Append, and "Cannot delete from a closed dataset" in Delete. An empty dataset gives "Cannot edit: the dataset is empty" in Edit and "Cannot delete: the dataset is empty" in Delete. The read-only check and the missing-connection check already use one identical string each wherever they appear.

The need is simple. These are texts users read, and the project is moving its dataset and connection errors to Indonesian. The field lookup, LoadRows and SetCurrentRaw messages are getting the same treatment alongside this. The connection errors use the recognisable "MySQL server has gone away" phrase and add an Indonesian note. I want the editing guards to match that wording, so "Dataset tidak memiliki koneksi" should be identical in Post, Delete and LoadRows.

I'm choosing to translate in place. A message catalogue or tr() lookup would be a bigger design change, and the neighbouring code embeds its literals directly too. While translating, I'll also merge the per-operation variants into one sentence per condition. "Dataset belum dibuka" covers the closed case, "Dataset hanya dapat dibaca" the read-only case, and "Dataset masih kosong" the empty case. The user already knows which action they attempted, so naming it in the message adds little, and a shared sentence is easier to keep consistent. The statement-missing messages keep their distinction: one for saving a row and one for deleting a row, because they point at different missing SQL. The two AutoStatements refusals get direct translations. One is for joins across several tables without update statements, the other for having no target table.

The order of the checks and the control flow stay exactly as they are. Only the strings change, so Refuse still fires under the same conditions and in the same order. Edit still returns early when already editing, before the read-only check. Delete still cancels an insert or edit before checking for emptiness. Tests might match on the old English text, so I need to grep for those and update them. The same goes for any caller that inspects the message content instead of the error code. Code-based handling keeps working, such as ShowDBError checking IsConnectionLostCode.

That handler is being reworked at the same time. Connection-lost errors now reconnect through the dataset's connection or FConnection. A dataset is reloaded only when it is not editing, so a row being posted keeps its typed values. These refusals don't carry connection-lost codes, so they should still fall through to ShowWarning as ordinary warnings. I should check which code Refuse attaches, probably 0 like the neighbouring EDatabaseError throws, to be sure none of them triggers a reconnect.

For tests, the useful assertions call Edit, Insert and Delete on a closed dataset and check that each one raises an error with the one shared closed-dataset text. Doing the same on a read-only dataset should pin down the read-only text. Edit and Delete on an empty open dataset should give the empty-dataset text. The new connection-loss tests already expect the Indonesian reconnect message. A post with the connection killed keeps dsInsert and the typed value, which confirms the editing guards aren't interfering with that path.